The lightweight JSON reader's object and array parsing repeat the same logic twice: entering the container, checking the depth and item limits, noticing an empty container, and handling the comma or closing bracket after each entry. Any fix or tweak to those rules has to be made in two places and can drift between objects and arrays. I want this shared handling to live in one place so both container kinds are guaranteed to follow identical rules, with no change to what input is accepted or rejected.

Right now readObject and readArray each open the same way. They fail if depth exceeds m_maxDepth or countItem() refuses. They step past the opening bracket, reset the value to an empty object or array, skip spaces, and return at once if the matching close bracket follows. Each loop then ends the same way after a value: skip spaces, fail at end of input, finish on the close bracket, otherwise demand a comma that also passes countItem(), step past it and skip spaces. Only the bracket character and the value type differ, so the duplication is the whole problem.

I'll factor out two helpers. One enters the container, parameterised by value type and closing character, and reports through an out flag whether the container was empty and already consumed. The other handles what follows an entry and sets the same flag when the close bracket is reached. Both loops become "while not closed". The object loop keeps its own key and colon parsing, and readValue followed by the separator step folds into one condition. I prefer out-flags with a bool return over a tri-state enum, because every existing failure path still just returns false, and the callers stay short. A single generic container reader with a callback for the object key would merge more, but it hides the object-specific parsing for little gain.

The behaviour has to stay exactly as before. In an empty container the close bracket is consumed in the entering step. If input ends right after the opening bracket, the flag stays false and the loop body fails, at the quote check for objects and inside readValue for arrays, as before. A trailing comma leaves the position on the bracket, so the next entry fails to parse. countItem() is still called once for the container and once per comma, so the item limit counts the same. A repeated key still overwrites through value[key].

Tests should pin the unchanged contract: empty {} and [] with and without inner whitespace, nested containers at and just beyond the depth limit, the item limit hit via commas, trailing commas, missing commas, unterminated input after a bracket and after an entry, and last-wins for duplicate keys.